Save files do not always come from the game that reads them. A player can download one or be handed a slot. Today a load takes a game save's replayed lists at face value. Text settings, indents, tag logs, looping effects and the remembered music tag are all replayed, even when they hold blocks the game would never have recorded there or blocks that refer outside the game. The loader also trusts the counts in the file, so a file can make it allocate or walk far more than the file holds. Loads should drop such blocks and log how many were dropped. Loading should cost no more than the file's actual size. Downloaded save files should be checked before they are accepted.

Right now a game-save load runs ReadGameState through CheckGameState. That step fills defaults, checks that the carets are resumable, and then hands everything to ResumeGameState. The blocks in g.settings, activeIndent, pendingIndent, tagLogs, loopingEffects and bgmTag are replayed as stored. Nothing checks that each list holds only what its own subsystem records. Nothing looks at a block's file parameter or its handler parameter either. The global load reads the read-block registry inline. That loop checks counts only through ReadCount, against 8 bytes per script and 4 per index. It also calls Mark(index) even when the ReadInt before it has just failed.

The cost side comes down to counts. ReadObjects lets ReadCount assume 4 bytes per child. ReadTweenList builds a CTweenList of `count` elements before it reads a single one. The loops in ReadMap, ReadObjects and ReadTweenList keep going after the serializer has failed, as long as the element reader returns false. A file that claims a large count but holds little data can therefore make the loader allocate a lot and run through many broken children. I raise the per-element minimum to 8, since a nested block is at least its length plus its id table's count. I grow the tween list as I read it and stop at the first failure.

I move registry reading into a static ReadRegistry. LoadFile, the fuzz target and a new download check can then share it. ReadRegistry caps scripts at 1 << 16 and blocks per script at 1 << 24, and it returns HasFailed at the end. An absent member 1 counts as an empty registry. The caps alone do not bound memory, because a huge index could still grow the bitmap. The registry's flags should probably size their bitmap from the script's known block count and keep stray indices aside, and I need to make sure that change lands with this one.

For replay, I want a single notion of which blocks a save may replay: the union of what the layer system, message layers and sound system already say they record. CheckGameState passes that set to the engine's saved-state check. After the resumable checks, a second pass goes over each list and keeps a block only if two things hold. First, that list's own recorder accepts it. Settings and indents must be setting records, tag logs must be layer tags or page records, looping effects must be effect records, and the music tag must be a music record. Second, the engine's event-block check must pass. Anything dropped goes into a CRefusedBlocks, which counts it and remembers the first one by name. A dropped music tag clears bgmRemembered. I filter rather than fail the whole load because the rest of the state is still usable. LoadFile then logs at level 1 with the count and the first name. ReloadGame passes an empty collection, because the state it reloads comes from the engine itself.

A new AcceptsDownload override checks a downloaded file before it is written. It uses the base name to decide which kind is expected: saveg.dat means global, system.dat means system, and anything else means a game save. It parses the container, reads the matching members, and for a game save also reads the variables and backlog and runs the saved-state check. It refuses the file on any failure.

Tests should cover these cases. A game save carrying a foreign block in each list loads with that block gone and the log line present. A music tag that is not a music record loads without music. A registry with counts above the caps, or a truncated registry, is reported as damaged. A tween list or object list with a huge count and almost no data fails quickly. The fuzz target now reaches the backlog and the registry.